The input checker that parses a document and round-trips it through the binary and text writers uses far more memory than it needs on large inputs. It keeps several full copies of the tree alive at once, plus the serialized buffers, and it copies every top-level element again for each binary pass. When two attribute values differ, the failure message includes both values in full, which can be enormous. I want the same checks to run with far fewer large objects alive at any one time, and mismatch messages kept short enough to read.

Right now `checkInput` keeps the `expected` tree for its whole run, even after the reader counts have been compared against the reference. In the binary loop, each pass over `namesAsText` copies every top-level element, checks the copy against its source, and writes it. After parsing the written bytes back, the same pass builds a second set of copies under `bare` to compare against. So each pass makes two sets of deep copies, and the `MemoryStream` stays alive alongside the `written` string and the reparsed tree. The text pass has the same overlap between its stream and its string. On large inputs these copies stack up on top of the parsed root.

My plan is to release `expected` once it has done its job. I still need to check that nothing later in the function reads it. Then I build `bare` once, before the loop, from copies of the top-level elements. Each copy is checked with `difference(..., Compare::IDENTICAL)` before it is appended. Both passes write from `bare`'s own children, so the same copies serve as the writer's input and the comparison target. That removes the second copy set and the per-pass copies. The copy check now runs once per element, which is all it ever proved. When the passes finish, `bare.removeAllChildren()` drops the copies before the text pass builds its own trees. I expect that call to free them, but I should confirm whether it deletes or only detaches.

Each stream goes in its own block, so its buffer is freed as soon as `contentsOf` has produced `written`, before `parse` builds another tree. I am not trying to stream the writer output or skip copying. The copy check and the round-trip comparison are part of what the checker verifies, so the work stays the same and only the lifetimes shrink.

There are some ownership details. A copy that fails the identity check has not been handed to `bare` yet, so it must be deleted before returning "copy differs". Early returns after that point can leave the cleanup to `bare`'s destructor. The binary writer still gets the top-level elements, not the root's own attributes, and that comment should move to where `bare` is now built.

In `difference`, the attribute value message should show only the first 80 characters of each `bytesOf` result, so a mismatch on a huge value stays readable. A test should feed an element with many attributes and long values through the round trip and expect success. It should also check that a deliberately differing long value yields a message of bounded length.